Screenshots taken through the script's shot command come out at the screen's own pixel size: 320 x 200 for graphics and 720 x 400 for text. On screen, though, the window shows both at 4:3, by default 960 x 720. A saved picture therefore looks squashed or stretched next to what the player sees, and graphics and text shots differ in size. Shots should match the window's 4:3 view so they can be compared with what is on screen and with each other. The session test should check the pictures' contents, not only their PNG headers.

Today the session test, after dumping a graphics and a text screen, reads the raw PNG bytes. It checks the "PNG" signature and pulls the width and height as big-endian words from offsets 16 and 20 of the IHDR chunk. It expects 320 x 200 and 720 x 400. Those sizes match the screen modes. They do not match what the window shows, which is a 4:3 picture at scale 3, so 960 x 720. I want the shot to come out as the window shows it. The expectations move to 960 x 720 for both modes: a graphics pixel becomes 3 x 3.6 picture pixels, and a text cell becomes 12 x 28.8.

Checking the header alone no longer says much. Once the picture is scaled, the useful question is whether the drawn content ends up where it should. So I decode the file with libpng's simplified API, png_image_begin_read_from_file and png_image_finish_read, into PNG_FORMAT_RGB. Then I sample pixels. For the graphics shot, picture pixel (5, 5) should be 0xFF0000, since it falls inside what the test drew. For the text shot, (25, 30) should be 0x0000AA. That is the blue background of the cell at column 2, row 1, which lies well inside the 0x1E-attributed text the test wrote. Because of the fractional vertical scale, I keep the sample points away from cell and pixel edges so rounding cannot move them. As a negative check, (40, 60) must be black in both shots, since nothing was drawn there.

Decoding the whole image is better than parsing chunks by hand. It tests that the file is a valid PNG end to end, not just that it has a plausible header. It also keeps the test independent of how the writer compresses. The test now includes <png.h>, so its build target probably needs libpng added as a link dependency; I should check that. The shot writer itself also has to scale to the 4:3 picture, and it should probably share the scaling rules the window host uses, so that both produce the same image.